The main window never tells the operator whether the scale's zero has been set. Weighing on an unset or stale zero gives wrong results without any warning. The weight display should carry a visible zero-status indicator that stays current while the application runs.

Right now TMain builds the weight panel with the overload and weight labels and hooks MainDisplay to the engine as its observer. Nothing on screen reflects the conditioning stage's zero state. The zero state is probably reachable through engine_.conditioning().zeroState(). I want a small ZeroIndicator object, created in the constructor next to display_ and held as a unique_ptr member. It drives a new LZero label that buildWeightDisplay places on its own row across all three columns, and it also gets c_.StatusLine, presumably for messages. I am not adding this to MainDisplay's observer callbacks. Zero status is a property you poll, not a frame event, and polling it also covers replay mode.

So in Timer1Timer, after either replayStep() or link_.poll(), I call zero_->show() with the current zero state and settings_.Fadc. Fadc is probably used to convert the zero into displayed units. The call sits inside the existing try block, so if it throws, the error goes through the same handling as other tick errors. A test should pin down the label text and style for the set and unset states, and confirm that the indicator refreshes on every tick.